Concatenation results currently go through the full character classification on every call, even when the first character already shows the result cannot be a number. String-function results avoid this work. Concatenation should be classified as cheaply, and the shortcut should live in one shared place.

Today classify_result in this file carries its own fast path. When a value is not yet kClassified, it looks at the first character, treating an empty string as 'x'. If that character is not a blank and falls outside the range from '+' to '9', the value gets only kClassified. Otherwise it falls back to classify_chars. Elsewhere, concat calls classify_chars directly on its output buffer. So a concatenation like "abc" || "def" scans every byte, although no number can start with 'a'. I could copy the check into concat, but then the same test would live in two places. I am moving it instead into an inline classify_text in the header, next to classify_chars, and having both callers use it.

Behaviour must stay identical. The unsigned subtraction has to keep '+', ',', '-', '.', digits and '/' going to the full scan. The blank-start case must still reach classify_chars. An empty string must still come out as kClassified only. Tests should pin down that concatenation and string-function results are classified exactly as before in these cases: leading blank, leading sign, leading period, empty, and plain text.